When a sync tool moves my last save aside as a conflict copy and puts another device's version at the file's name, the entries I had just added disappear. The app reloads the other version, or merges it on the next save, and treats my new entries as deleted elsewhere. They survive only in the conflict copy. Separately, after I fold in a conflict copy, undo that or delete one of its entries, then save, the copy is still trashed and those entries are lost. I want my last save's additions kept beside the other version, and a copy left alone while the file lacks any of its entries.

Today `bringInOutsideChanges` reads the version at the file's name and merges it with `MergeOtherVersion`, using `m_base.entries()` as the common base. Those are the fingerprints of the file as last saved or loaded here. Then it remembers that version as the new base. `followOutsideChange` does no merge at all when the file has simply changed. It falls through to `reload`, which replaces the lists and clears `bDirty`. In the ordinary case, where someone edited the file we wrote, both paths are right.

They go wrong when a sync tool resolves a conflict by renaming our last save to a conflict copy and writing the other device's file in its place. That file descends from what we had before our save, not from the save itself. Against the save as base, every entry we added and the other side never saw looks as if it went away, so the merge drops it, and `reload` drops it too. The right base in this case is the ancestor of the last save. So when a save succeeds and `m_base` already describes this file name, I have it keep the previous entries as an ancestor before remembering the new ones. A save to a different name has no meaningful ancestor, so the base is forgotten there.

To decide which base applies, `mergeBaseEntries` looks through `ConflictCopies::Find(sFileName)` for a copy that is our last save. A rename keeps the inode, so the same inode is the strong signal. Some tools write a fresh file instead, so equal size and modification time also count. If no copy matches, or there is no ancestor or saved identity, it returns the plain entries. I return a reference so `followOutsideChange` can tell which base was picked by comparing addresses, without searching twice.

I pull the read-and-merge part of `bringInOutsideChanges` out into `mergeVersion` so the save path and `followOutsideChange` share it. When the file is Changed and the ancestor applies, `followOutsideChange` merges instead of reloading. The lists then hold the other version plus our additions, and `bDirty` is set when the merged fingerprints differ from what is now on disk, so the user sees there is something to save. If the read fails, the lists stay as they are, as before. Once a version has been merged or reloaded, it becomes the base and the ancestor no longer describes anything, so both `mergeVersion` and `reload` drop it. Otherwise a later change could be merged against a stale ancestor and our additions brought in twice.

For trashing folded copies, checking that the copy's identity is unchanged is not enough. The user may have undone the fold-in or deleted a folded entry before saving. So `writtenFileHolds` reads the copy fingerprint-only and requires that its fingerprints are all contained in the just-written `m_base.entries()`. `std::includes` needs both ranges sorted. The base is remembered sorted, and the copy's fingerprints come from its sorted entries, but I should confirm that `FingerprintsOf` keeps an order consistent with the base's. An unreadable copy is kept.

Tests should cover four cases. First, save with a new entry, rename the file to a conflict-copy name, and write a version without that entry: the entry must survive, with the document dirty. Second, the same with the copy written as a new file of matching size and time. Third, with no matching copy, a plain change must still reload. Fourth, fold in a copy, undo, and save: the copy must not be trashed.